RunningGame::write sends any offset to the game, even one outside the work RAM, while read already refuses such ranges with "Offsets %1 to %2 lie outside the work RAM." Writes should be refused the same way, with the same message, before anything reaches the game.

Today RunningGame::read rejects a range when offset < 0, length < 0 or offset + length > kWorkRamSize, and builds the translated message inline. RunningGame::write only checks m_link and m_commandsChosen and then goes straight into its per-bank loop. That loop derives bankEnd from at / kBank, so a negative or too-large offset probably ends up addressing the wrong bank instead of failing. BridgeGame repeats the same inline check in both read and write, under the "RunningGame" translation context. Copying it into RunningGame::write as well would make a fourth copy. So I'm moving the check into one protected static helper on the common base class. It returns the message, or an empty string when the range fits, and all four callers use it. The helper's definition still has to be added in a source file.

In write, the range check goes after the link check, so an absent game still reports "not answering" first, matching BridgeGame. Bridge's old write check skipped length < 0, but a QByteArray size is never negative, so using the full check there changes nothing. A test should pin down that writes at a negative offset, wholly past the end, or straddling kWorkRamSize are refused with the message, and that a write ending exactly at kWorkRamSize is accepted. It should also confirm that read still returns the same text for the same bad ranges.